When a marketplace puts up its anti-robot wall during a batch save, such as a slider, a captcha box or a redirect to a "punish" or security-check address, the saver does not recognise it. It treats the wall page as the item and may save the captcha picture as the item's picture. We need to tell such a verification page apart from the item and from a login page. The wall may show up on the item's own address or on the site's verification address. An item whose own address happens to contain a word like "verify" must still count as the item.

Today the page findings carry the address the page ended on, whether a password field was seen, and the gathered item data. The only classification is looksLikeLogin. Nothing marks a verification wall, so a redirect to something like /_____tmd_____/punish, or a sec.* host serving a slider, looks like an ordinary item page. The gather script also has no check for a slider or captcha box. My plan is to add verification.js to the script list so the page reports a "verify" flag, and to read that flag into a verificationShown field in parseFindings.

The new looksLikeVerification works in this order. A password field means a login page, so it returns false first. If the script saw a slider or captcha box, it returns true. Otherwise I only judge by address when the page ended somewhere other than the requested address, comparing with fragments removed. That keeps an item such as /verify-kit/… from counting as a wall. When the host differs, I compare only the first host label exactly, against sec, captcha and verify, so "secure.shop.test" does not match. Path segments get a case-insensitive substring match against a small word table, which covers "Captcha", "security-check" and "x5sec". I keep both word lists in one static table returned by verificationAddresses so they are easy to extend. I match on labels rather than on the whole host because a plain substring search would catch too many real hosts.

Elsewhere, saveRenderedItem should refuse to plan files when the request is marked as verification. The batch also needs to hold a site's items until the seller answers the slider. The tests should pin down the table rows: punish paths, a sec. host, a mixed-case Captcha path, the script flag on the item's own address, a different item, a secure. host, a login page with "verify" in its query, a password field overriding the flag, and an item whose own address contains "verify".